The patient label printout has no check on what actually lands on paper. Today's tests only inspect the data and the dialogs. We want a test proving that one page comes out, with every label's ink inside its own rectangle, so layout regressions get caught.

The existing PatientLabelsTest cases check which patients are chosen, their name order, that the table is left as it was, and that the dialogs look right. None of them prints. A shift in margins, pitch or font could push text across label edges or onto a second sheet, and nothing would fail. I'll print through the dialog's OKBtn into a PDF with PrintReportToPdf, close the dialog, and assert the page count is 1. Then I render page 1 at 100 dpi, keep the picture with KeepPicture so a human can look at it, and use CheckInkInsideLabels to check the ink.

The expected result is 30u. I take this to mean that a full sheet gives 30 entries in which ink is found inside its label, but I should confirm that against the helper's contract before I trust the number. I check the picture rather than the report's text items because a pixel check also catches clipping and overflow that text positions would miss. The recall postcard tests get similar geometry checks alongside this.